A book can now be handed to the player as one `.lirra` file instead of a folder, but narration still expects to find each sound as a real file under the resource root. When a book comes packed, its background narration must play straight from the archive. The same refusals that apply to loose files must still apply: audio that is really WAV data behind an `.mp3` name, a track whose opening is too loud, and a name the book does not contain. The log messages should be the same too, and a track should last exactly as long as it would from disk. Otherwise packed books would fail quietly or skip the checks that protect listeners.

Today the audio engine resolves a narration name under the resource root and works from a path on disk. The header check, the loudness check on the first 0.1 s clip and the playback itself all probably read from that path. Once the file utilities hold a resource archive instead of a root, there is no such path, so every sound in a packed book would come out as missing. Narration has to take the entry's bytes from the archive and play them from memory.

I don't want a separate archive-only code path with its own checks. That would let packed books drift from folder books. I would rather have the one place that loads a track get its bytes either from a file or from the archive, and then run the same checks on those bytes. That way the messages stay identical: "starts with bytes 52 49" for a RIFF file under an mp3 name, and the loud-clip message. The only wording that should change is for a missing name, which needs to point at the archive ("no such file in" plus the archive path) rather than a folder. With the mixer backend, the memory buffer has to outlive the music handle for as long as it plays. The bounded archive read should probably be the same one other resources use, but that still needs a look.

Both backends matter. Real SDL_mixer playback and the test backend each have their own view of length. The duration logic must come from the decoded data and not from a file size or stat on a path that no longer exists.

The test packs three prepared sounds into an archive with libzip, switches to it, and clears the path resolver so the default lookup is used. Then, under both backends, it checks that a good track plays, that the WAV-named and loud tracks are refused with their messages, and that an absent name reports the archive. Exactly three refusals must be logged per pass. Finally it checks that the track stops after its known length and not before. It restores the default resource root at the end so later tests keep reading from folders.